When a Jet database cannot be opened, or when a write runs out of disk space, the error a user sees should say what happened in Portuguese and name the file. A file that is not a database should be reported as such, and a failed write because the disk is full (or a read/write failure) should be reported plainly. Today only the file name is reliably present. A write that fails partway must also leave the existing database readable, with its earlier rows intact, rather than corrupting the user's work.

The existing error test only checks that opening a plain text file renamed as "texto.mdb" produces a message containing the file name. That check is too loose. A message could name the file and still say nothing useful, so I want to pin the wording too: the message should contain "o arquivo não é um banco de dados". I'll capture the message once in a variable and print it on failure with the streaming operator, so a mismatch shows what was actually said.

The harder case is a full disk during a write. I can't fill a real disk in a test, but a file-size limit stands in for one. I'll fork a child, ignore SIGXFSZ so the write fails with an error instead of killing the process, and set RLIMIT_FSIZE to the database's current size. Then the child opens the connection and inserts a 100000-character text value. Any growth of the file then fails. Doing this in a child keeps the limit and the signal disposition from leaking into the rest of the test binary. The child reports back only through its exit status, calling std::_Exit so that no gtest or static teardown runs in the forked copy.

The child accepts either "Espaço insuficiente no disco" or "Erro de leitura ou gravação no disco". Which one surfaces probably depends on where the short write is caught in the storage layer. Either way the message must also name "obra.mdb". The parent waits and requires a clean exit with code 0. It then queries the table and expects exactly the one row "antes". That second assertion is the real guarantee: a failed grow must not truncate or corrupt the file, and must not leave half a row behind. The child's Close may also throw, but it sits inside the same ErrorOf, so whichever error comes first is the one judged.

On the library side, the engine's write paths still need a look. A short write or an EFBIG/ENOSPC error should probably be translated into these Portuguese messages carrying the path. A file whose header isn't a Jet database should probably get the "não é um banco de dados" wording. Writes should probably be arranged so the file on disk stays consistent when they fail. The test needs csignal, cstdlib, sys/resource.h, sys/wait.h and unistd.h, which makes it POSIX-only, matching the rest of the suite's assumptions.